The damaged-content tests never cover the front end as a new player meets it in the release, where the built archive sits beside the assets folder. Each test mounts only the folder copy. Nothing checks what happens when the front end's template scene in that folder is truncated. We want a test that cuts scenes/TemplateCollection.vscn in half and goes Play from the main menu into level 1. It should confirm that the log names the damaged file and points to the archive copy, and that the player still reaches the level.

Today the DamagedAssets helper builds a temporary base directory. It links every built asset into an "assets" folder and replaces one file with a damaged or missing version. Then use() points g_baseDirectory at that base. The game mounts that folder alone, so no route ever runs with assets.vca present. A damaged TemplateCollection.vscn is only interesting against the release layout, where another copy of the file exists. I expect the log to say the file "does not read; the copy in " the archive is used. Without the archive, that fallback can't be reached from the tests at all.

My plan is to give the DamagedAssets constructor an optional withArchive flag, false by default. When it is set, the helper symlinks source.parent_path()/"assets.vca" into the base directory next to the folder, and since it defaults to false, every existing case keeps behaving as before. I prefer this to making the archive always present, because the current cases deliberately test the folder alone. In the test file I add a Route::FrontEnd. Its route is Play from the menu, reading the opening comic, and landing in level 1, with a HUD expected. The route is passed through as damage.route == Route::FrontEnd to enable the archive. I also add a FrontEndTemplatesCutShort case using cutInHalf with that message fragment. The test should pin down both the logged text naming the file and that playFromMenu succeeds with a non-null hud(). I should check that assets.vca really is built beside VYK_ASSETS_DIR before this test runs.